The image tab in the desktop window is an empty placeholder, and the form is built with no canvas. Plots and the start picture therefore have nothing to draw on. Users should see the picture on the image page and be able to open a picture file and save the current one from there, as the other pages already allow.

Right now MainWindow passes nullptr as the canvas to TForm1, and BuildPages adds a bare QWidget for the image tab. TForm1 guards its picture loading with a null check on the canvas. I want the window to own a RasterCanvas and hand its address to form_. The canvas member has to be declared before form_, because members are constructed in declaration order and TForm1 keeps the pointer. I'll leave a comment on it so nobody reorders the two. An ImagePage widget built over that canvas replaces the placeholder tab. I keep a pointer to it, with an accessor like the other widget getters, so that Connect and Render can reach it. I forward-declare the widget class in the header and include its header only in the .cpp.

The page's Open and Save buttons go through Dispatch to BitBtn10Click and BitBtn11Click. Like the other signals, they skip while rendering_ is set, and Render ends by asking the page to redraw from the form. A test should check that the canvas pointer the form gets is the window's own. It should also check that the image tab shows the start picture after FormShow, and that the buttons fire nothing during Render.